The scanner can save a scan and read one back, but it cannot tell me what changed between an older scan and now. To see which file types grew or shrank, I have to diff two CSV tables by hand. I want the per-type table of the current folder, or of a newer saved scan, laid next to an older saved scan. Each type should show its count change and size change, and I should be able to sort by the change. Filters should apply to both sides. Comparing scans of two different folders should warn, and a stopped run should still report as incomplete.

Today Run sets up the scan state and stop-signal handling, then goes on to export, import or walk and write the type table or file list. Output goes through a LineSink class that lives only in this file. It buffers CR LF lines for standard output, flushing once the buffer reaches 1 << 16 bytes, or writes them to a CsvFileWriter. On a stopped run it keeps a partial result out of an existing file and says on stderr that the file was left as it was. There is no path that reads an older saved scan and sets it against a fresh one.

A comparison is its own mode with its own table: two extra columns, a "change" sort key, and both sides read with the same filters. I'd rather not thread it through the existing table writer with flags. I'll put it in its own unit, CompareRun, with an entry RunCompare(args, host, state, locale, collation). Run calls it right after the stop handlers are installed and returns its status. That unit needs the same sink, so LineSink moves out of this file into its own header with its behaviour unchanged. Its stopped-run rule for files then applies to the comparison as well.

After RunCompare returns, Run has to do what the normal path does on a stop. It switches the signal handlers off, prints "stopped; the results are incomplete", and returns 128 plus the caught signal, or SIGINT if none was recorded. Otherwise it passes on the status. The argument parser gains --compare and the "change" sort key. It must also reject combinations that make no sense here: a list, a type filter, a date sort, export, both scans on standard input, or --sort change without --compare.

Tests should cover several things. The header and rows need the right count and size deltas: a type that vanished shows 0 and a negative count, one that grew shows its size difference. Negative sizes should follow the locale. --bytes, --json, --top, --reverse and filters should act on both sides. Two identical saved scans should show no negative change. A different folder should give a warning but still exit 0. Each refused combination should exit with 2.